In the envelope editor, if I drag a handle and then press on empty space next to the handles, dragging from there still moves the handle I had grabbed before. Pressing where there is no handle should grab nothing, and dragging afterwards should change nothing and send nothing.

Envel::mouseDown calls FindControl(e.x, e.y). When that returns a negative value it returns at once, and m_Dragging and m_Handle keep whatever the previous press set. The following mouseDrag therefore keeps acting on the old handle, so a drag that starts beside the handles moves the attack corner the user released earlier. Filtering in mouseDrag would be harder to get right than fixing the state at its source. So in the miss branch I clear m_Dragging and set m_Handle to -1 before returning. The drag code probably already ignores a negative handle, but I still need to check that, and also what isDragging reports.

The test grabs the peak corner, drags it by 3, releases, and stops the timer. Then it presses at (200, 10). It checks that isDragging is false. After a drag of 30, m_Attack has to stay at 32, and a second drag has to log no sends.